The launcher's command line is awkward to use. Asking for help works only when "--help" or "-h" is the sole argument. There is no way to ask which version and build a launcher is. There is no way to pick a zone when starting it, short of opening a window. Unknown arguments vanish without a trace.

I want help and a version query to answer wherever they appear, before anything runs. I want a "--zone ID" option that plays in that zone and remembers it, with a clear usage error (exit status 2) when the id is not a number. Stray arguments should be named in the log rather than dropped silently, since portals pass their own.

Today main in this entry file answers help only when argc is exactly 2 and argv[1] is "--help" or "-h". So "restart -x --help" goes on to a real run, and there is no version switch at all. I want a first loop over every argument that prints the usage or the version and returns 0 before anything else happens. That keeps these queries from creating a log directory or starting the game. For the version line I'll use versionText from kernel/BuildVersion.h with "Launcher", __DATE__ and __TIME__. Taking the build time from this translation unit is the simplest honest answer, though it only reflects when this file was compiled.

The zone option lives mostly in LauncherApp. LauncherApp gains a zone field that parseCommandLine fills, and ignoredArgs collects whatever no rule claims. Run logs the ignored arguments and passes the zone into MainLogic::Options. Validation belongs there too, as a static UsageError, so the rule "--zone must be followed by a zone id" sits next to the parser. main only has to call it after building the String args and report "Launcher: <message> (see Launcher --help)" on stderr with exit status 2. I considered letting parseCommandLine itself fail, but Run is already committed to a run by then, and a usage error should end before one starts. The check has to run before the front-end choice and any run.

Edge cases: "--zone" as the last argument, or followed by non-digits, a sign, an empty string or an over-long number, must all be usage errors rather than zone 0. The shared helper rejects anything that is not 1 to 9 digits, and a zero id. "--check" and "--repair" are read in main, so the parser must mark them used, or they would show up as "ignored". The usage text needs "[--zone ID]", "--version" and a note that other arguments are ignored and logged.

Tests should pin down several things. Version and help must answer in any position with status 0, and leave no log and no started game. "--zone first" must give status 2 with the message. A zone id missing from the server list must fail with status 1. A valid "--zone 1" among stray arguments must start the game, save the choice to config.ini, and log "ignored arguments: -x extra".